The face-beauty effect always copies each frame into a separate aligned buffer before smoothing, even when the frame is already a whole number of 16-pixel blocks wide and has no black edge pixels to repair. That copy is wasted work on common frame sizes. Such frames should be smoothed straight from the input, with the same output bytes as before. This must also hold when input and output share one buffer.

Today prepareAligned always fills the `aligned` member. It crops or pads to alignedWidth, then repairs black first and last columns from their inner neighbours, and smoothAligned runs on that copy. When alignedWidth(in.width) equals in.width and no row starts or ends with a black pixel, the copy equals the input byte for byte. So I want alignedInput to return cv::Mat, giving in.mat() in that case and `aligned` otherwise. The check only needs the first and last pixel of each row. The smoother then takes a const cv::Mat& input, and I rename the output member to smoothedRows so its name is not confused with the input.

The risk is aliasing. If input and output share one buffer, the smoother and finish might read input pixels after the output rows over them are written. The blend in finish reads the source and writes the output, and the smoothed image must sit in its own buffer, never in the frame. I also want to check the path where the smoother refuses the level. The test should use a 64x40 frame with no black pixels, which is whole blocks wide if the block is 16. It should render once to a separate output and once in place. It should cover one smooth level that works and one negative level (-30), and compare both renders to referenceBeauty.